When bootstrap confidence bands are enabled, the time-variations analysis gives the console summary no way to say how many resampling replicates ran across all windows and how many failed. Users need that count to judge how far to trust the bands.

The TimeVariations class header exposes window counts and the last window's sample size, but nothing about bootstrap replicates. The printer already reports the windows written and how many lacked an estimate. With bands on, each window runs its own replicates, and some of them fail. Those failures stay inside the window. The per-record "NieudRepl" field carries them only window by window, so the summary cannot give a total. I add two counters, replicatesRun and replicatesFailed, both starting at zero, with const accessors next to WindowsWritten. I keep them as running totals rather than the last window's figures, because the summary line is meant to describe the whole run.

RunWindows still has to add each window's replicate count and failed count into these members. I should probably also reset them at the start of a run, so that a second run does not carry over old totals. That needs a check. The printer reads them only when Parameters().bootstrap.enabled is set. A test should pin that the totals equal the sums of the per-window counts, and that both stay zero when bootstrap is disabled.